Prompt fields already underline problems such as unknown wildcards or broken variation syntax, but nothing tells the user what a mark means. They see a coloured squiggle and have to guess what is wrong. Hovering over a marked span should show that problem's message as a tooltip, and hovering elsewhere should show nothing. This should be easy to turn on for any prompt field that uses the existing problem highlighting, so every such field behaves the same way.

Today PromptProblemHighlighter is a syntax highlighter on a QTextDocument. It works out problems against the DataStore and paints formats over their ranges in highlightBlock. It can already report the message for a document position through message_at. Because a highlighter only knows the document and never the widget, it cannot catch hover events. So the tooltip has to come from something attached to the QPlainTextEdit's viewport. I will add a small QObject, ProblemTips, in the anonymous namespace. It installs itself as an event filter on the viewport and watches for QEvent::ToolTip. It maps the help event's position through cursorForPosition to a document position and asks the highlighter for the message. If there is a message it shows it at the global position; if not it calls QToolTip::hideText. Either way it returns true, and the hideText call makes any stale tooltip go away when the pointer leaves a mark.

I give ProblemTips the highlighter as its parent, so the filter is destroyed along with the highlighter. It still depends on the field living at least as long as the highlighter does, and I should check that holds for current callers. To keep callers from wiring both pieces by hand, I will add a free function, mark_prompt_problems(field, store), declared in the header with a forward declaration of QPlainTextEdit. It creates both objects and returns the highlighter. Callers that construct the highlighter directly should probably switch to it. A test should send a ToolTip event over a marked span and check the message, then check that a clean span gives no tooltip.